Drawing a focus outline is slow. Every DrawFocusRect call goes through Cairo's general path and pattern machinery, even when the outline is only a few one-pixel edges on an ordinary image surface. Lists and grids draw focus outlines often, so this cost shows up. Plain rectangle fills already avoid it when the drawing state allows. Focus outlines should get the same treatment. The result must be pixel for pixel, alpha included, what Cairo produces today, under any origin, clip or surface. Translucent pixels must still come out exactly as Cairo blends them.

Today DrawFocusRect works out the visible edge pieces of the outline as whole-pixel rectangles. It then creates a 2×2 ARGB32 checker surface and lets Cairo do the rest, using that pattern as the source. That means a surface allocation, a pattern and a path fill for four thin strips every time. FillDirect already has a faster route for opaque fills. It confirms that cr draws on its own ARGB32 image surface with no pushed group, no device offset or scale, a whole-pixel translation and a clip made of whole-pixel rectangles. Then it writes the pixels itself, flushing first and marking the changed rectangle dirty afterwards.

All of that eligibility and clipping logic is inside FillDirect, together with the fill. A second direct path would need the same checks, the same clip list cut to the surface, the same lazy flush and the same dirty bounds. Copying about fifty lines would leave two copies that could drift apart. So I am moving that part into a small class, TDirectTarget. Open makes the checks and collects the clip boxes, keeping the first eight inline and the rest in a vector, as now. Spans calls a callback with the row pointer, the surface row and the start and end columns of each visible run of a user-space rectangle. MarkDirty reports the written area to Cairo. FillDirect then shrinks to the operator check plus a std::fill for each span, with the same behaviour as before. The status check on cr moves into Open, where it still runs before anything is read.

The new FocusRectDirect inverts every pixel of the edges whose user-space x + y is even. It does this by XOR with 0x00FFFFFF. On an opaque premultiplied pixel that gives 255 minus each channel and leaves alpha at 0xFF, which matches the difference of opaque white. The surface column is shifted by Ox and the row by Oy, so the parity has to be taken on (x − Ox) + (y − Oy). The first column in a span is l plus that parity masked with 1. On two's-complement long long, masking with 1 gives the right parity for negative sums too, which matters for negative origins. I still need to check that the checker surface DrawFocusRect builds really has its opaque cells where user-space x + y is even. If it does not, the phase is wrong.

Translucent pixels are the hard case. Cairo's DIFFERENCE blend on a pixel with alpha below 0xFF is not a simple XOR. So I scan every span first and give up, writing nothing, if any pixel is not fully opaque. If the scan wrote as it went, a partial inversion would be left behind when the Cairo fallback runs. A second, separate pass does the writing, and the fallback only runs when FocusRectDirect returns false. The hook is simply edges.empty() || FocusRectDirect(cr, edges) before the checker code.

XOR is its own inverse, so any pixel covered twice would turn back to its original colour. A Cairo fill of overlapping rectangles would instead paint the union once. I think the edge pieces DrawFocusRect builds do not overlap, because the side edges are cut to the rows between top and bottom, but I need to confirm that. The clip rectangles from cairo_copy_clip_rectangle_list should also be disjoint. Coordinates near the 1e9 bound stay inside long long.

The test should draw each outline, and then all of them together, on a canvas that qualifies for the direct path. It should draw the same outlines through a cairo_surface_create_for_rectangle view of an identical bitmap, which forces the Cairo route. The raw 32-bit pixels of the two results should then match across every origin and clip state. The outlines should include degenerate, reversed, off-surface and single-pixel ones. A second ground with scattered translucent and fully transparent pixels should check that the fallback still gives Cairo's result.